When the program crashes, is killed or a session ends, every unsaved change in an open document is lost. Nothing is kept on disk until the user saves. The edits should be kept in a file next to the document, updated as work goes on, without stalling the window while the document is large. On the next start the user should get them back. If the document's file is unchanged since then, the edits return as unsaved changes in it. If another program changed the file meanwhile, or the document was never saved, the edits open as a new, never-saved document so that a save cannot overwrite anyone's work.

Today the document keeps its unsaved changes only in memory, plus whatever dirty state the open connection holds. A save writes them to the file, and there is a `moveToCopy` for writing elsewhere. No other path exists, so if the process dies before a save the edits are gone. What I need is a recovery file: a complete copy of the document as it is on disk with the unsaved changes written into it, enciphered the same way as the document. Alongside the copy it carries a small table naming the document, recording the file as it was when the copy was made, the time it was written, and which blocks changed. Because the copy is a full document, it can later be opened like any file.

Copying the whole file is slow for big documents, and the benchmark is there to measure that. So I split the work. `recoverySnapshot` runs on the window's thread and only encodes the changed rows, plus an editor's pending text that is not yet committed to its node. It returns a `RecoverySnapshot` that holds nothing of the document. Its `write` copies through a connection of its own, on any thread, while the document stays in use. Between steps of a long copy, other connections may write to the document, and the snapshot's edits must still land on top of that. `writeRecovery` does both steps at once for a session end, where waiting is fine. In every case the open document's file, connection and dirty state are left alone, except that the pending node's header may be read. The file is written beside the target path, renamed into place, and given mode 0600 so a crash never leaves a half-written recovery file.

Getting the edits back has two paths. `readRecoveryInfo` reads the table, and `recoveryMatchesFile` compares the document's current file with the recorded base. If they match, the document is opened and unlocked as usual, and `applyRecovery` takes the edits in as unsaved changes. It returns `Recovered::FileChanged` or `Recovered::Unreadable` and changes nothing when it cannot apply them. If they don't match, or the base is empty because the document was never saved or was changed outside the window, the recovery file itself is opened. `detachAsNew` then loads every block and turns the document into a never-saved one, so a save cannot overwrite another program's work. If a block cannot be read it returns false and leaves the document unchanged.

Around this, the frame gets a keeper object that adopts a restored recovery file and discards it after a save or a deliberate close. `openDocument` gains an optional recovery argument, and `restoreRecovered` chooses between the two paths. The keeper's scheduling and the startup prompt still need a look.

Tests should pin down several cases. A snapshot written while another connection commits must still yield the edits on top of the committed state. `applyRecovery` must refuse and change nothing once the base file has been modified. `detachAsNew` must produce a document with no path that holds every block. The pending article's text must survive. A truncated recovery file must be reported as unreadable.